The option board sizes each column by multiplying its stored width from Setting.ini by a character's pixel width. Huge, negative or corrupt stored widths can overflow or produce absurd columns. Stored widths should be held to a sane range before they are used, so the board always lays out properly.

Right now ColumnPixelWidth takes ColWidths[c] as it is and multiplies it by a measured glyph width. For the name column that is ((n + 1) / 2) times the width of "字". A value like INT32_MAX overflows that arithmetic, and a negative value gives a nonsense width. The drag handler DrawGrid1ColWidthsChanged scales ColWidths[c] by shown/computed, so it also feeds raw widths back in. It can push them past any bound.

I will add a shared clamp to the column-set module. That way the quote report's 0–20 digit limit and the board's wider limit live in one place. The board needs more room than 20 because dragging grows widths past what the editor allows, so I am using 0–255 characters. ColumnPixelWidth clamps before it multiplies. The drag handler clamps the value it reads and the scaled result it writes back. The test should set widths at the cap, above it, at INT32_MAX and at INT32_MIN. It should check that the pixel widths match the cap and zero cases.